The main window now has a menu bar, but nothing checks that it keeps working while the debugger holds execution. If the main window stopped being drawn or stopped taking input during a pause, the menu would freeze exactly when a developer most needs it, and the existing debugger-window test would still pass.

The test that opens the debugger on a break should also prove that clicking a menu title on the main window opens its drop-down while paused. When a screenshot directory is given, it should save a correct picture of the open menu for the docs, next to the debugger's picture.

The debugger-window test runs a script that breaks, and inside `pausedWatcher` it checks the debugger window. On the first round it reads the window's shown flag, its title, the model's caption and the listing size. If `RUVEL_SHOT_DIR` is set, it calls `view->Draw()` and reads the renderer back into `debugger.png`. After that it clicks 実行 and expects the pause to end. The test never looks at the main window, and `Draw()` presents before the pixels are read, which is the wrong order for a read-back.

The dev windows now own a `TMainMenu` and, when not headless and not fullscreen, a `TMainMenuView`. That view draws the bar as the screen's `overlay` and takes main-window mouse events. While paused the game presents nothing, so `TDevWindows::Draw` presents the picture again after an idle gap. That path is what keeps the bar alive during a pause, and the test should exercise it end to end. The test also needs `dev->MenuView()` to be non-null, so I assert on it. If the fixture ever ran headless or fullscreen, that assertion is what would fail.

For the interaction I use what the view exposes. `TitleCenter(1, x, y)` gives a title's centre in window coordinates, bar rows included, and returns false until the bar has been drawn. I push a click there to the main window's id on the first round. The menu needs frames to process the press and release and to draw the drop-down, so I don't check immediately. I wait until round 15 of the watcher and record `MenuOpen()` there. The 実行 click and the `forced` fallback move to that round too, so the pause lasts long enough. I count rounds with a plain `++rounds` and compare afterwards, because there are now several branches.

The window grows by the bar's rows through `SetTopInset`. With the offscreen driver, the GL surface keeps its first size when the window is resized, so the bar or the picture would be clipped. The software renderer follows the new size, so I set `SDL_RENDER_DRIVER=software` next to the other environment variables, with a comment explaining why.

For the screenshots I factor out a small `Shot` helper. It ignores a null window and saves the renderer at the window's size. The debugger picture now uses `Draw(false)`, which leaves the frame unpresented and runs no command. I read it, then present it myself. For the main window I compose the screen and call `overlay()` so the open drop-down is drawn. I call `UseWholeWindow()` before reading, probably so the viewport covers the bar's rows as well as the game picture. Then I save `menu.png` and present. The shots are taken at round 15 rather than round 1, so the menu is actually open in the picture.

The test should pin down that the click on the bar's title opened the menu while paused: `EXPECT_TRUE(menuOpened)`, with a message naming that failure. The existing expectations on the caption, the listing, the 実行 click and the pause ending should still hold.